A screen's datasets carry a report name, but nothing hands them to report templates. When a report is printed from a screen, the data the user sees there is not available by its report name. The screen should offer every open dataset that has a report name, with its visible fields under their display labels. Unnamed datasets and hidden fields should stay out.

DataSet already stores a reportName, and the header comment says it is the name under which the screen offers the dataset to report templates. Today the report side has no way to find those datasets. I want the report framework to walk a screen's child objects and collect what it can use. The report code should not depend on DataSet, so I plan to register an adapter from the DataSet constructor by calling registerDataSetReportAdapter there. The collector in report/ReportCaller then only knows its own ReportDataSets interface. That direction keeps the layering clean. A dataset is offered only if it is open, has an object name, is a child of the screen and has a non-empty report name. Its fields appear under their display labels, and hidden fields are left out. I'll extend the reportName comment to state these rules.

The test builds a screen with two open datasets, only one of them named, and collects from the screen. It checks that exactly one is offered, under its report name ("会员资料"), with two rows. It checks that the "姓名" label resolves to a field index and row 1 reads "乙". It also checks that the hidden "Sex" field gives -1. That pins down filtering by name, mapping by label and hiding fields.